The ten-ringing-voices benchmarks repeat the same timing loop. The synthesiser benchmark and the audio-processor benchmark each build a fresh set of ten voices outside the timed region, render one second in fixed-size blocks, check that the voices rang the whole second, and report a realtime-factor counter. The string benchmark repeats the counter code too. I want this logic in one place so that all the benchmarks measure and report the same way and cannot drift apart.

At the moment tenFullAccuracyVoicesForOneSecond holds its own loop. Each iteration it pauses timing, makes a TenRingingVoices, resumes timing, and renders numSamples (the sample rate cast to int) in chunks of at most blockSize into a cleared buffer. Then it pauses again, calls SkipWithError if totalActiveGridCost() does not equal numRingingVoices * sectionsPerVoice, and resets the voices. At the end it sets realtime_factor as a kIsRate counter of the iteration count. The processor benchmark copies this loop and only changes how a block is rendered. tenFullAccuracyStringsForOneSecond copies the counter. The per-block render is the only part that really differs, so I'm putting the loop in the shared ten-voices header as a template, timeOneSecondOfTenRingingVoices. It takes a factory for the fixture and a callback that gets the fixture and the length of this block. A virtual base class would be heavier and would put an indirect call inside the timed loop. The counter becomes its own helper, reportRealtimeFactor, because the strings benchmark needs only that part.

The helper owns the chunking, so each callback receives the clamped length and no longer computes std::min itself. The processor's callback still resizes its buffer to that length. The fixture only has to expose synth, and both TenRingingVoices and StringSynthAudioProcessor already do. The header needs benchmark and algorithm includes. To check it, I'd run both benchmarks and confirm they still report realtime_factor and never hit the skip error.